The tweak model headers declare to_json and from_json twice for every type: once for nlohmann::json and once for nlohmann::ordered_json. The implementation files carry matching duplicated bodies. Each new JSON-serialisable type, and each change to an existing one, means editing two sets of declarations and keeping them in step. The serialisation hooks for TweakValue, TweakValueType, TweakOption and TweakNumericRange should each be declared once and work with any JSON value type the project supports. Existing callers using either json flavour must keep working unchanged.

Right now the header pulls in nlohmann/json_fwd.hpp and declares eight non-template overloads for the plain nlohmann::json type, then repeats all eight for ordered_json. The implementation side already has templated writeValue, writeValueType, writeOption and writeRange helpers (and the read* ones) over a Json parameter. So the duplication exists only at the declaration boundary. The same pattern is repeated in Uuid, TweakSkippedItem, TweakChangeRecord, TweakDescriptor and the pelm suite headers, and those move together with this one.

My plan is to declare each hook once as a template constrained by the pelm::PelmJSONValue concept from pelmkit/core/text/PelmJSONValue.h. That header replaces the json_fwd include. The concept matters: an unconstrained template to_json in namespace dovrel would be found by ADL for any argument type and could shadow or clash with nlohmann's own overloads. The constraint keeps it limited to real JSON value types. Because the functions become templates, the bodies have to be visible where they are used, or else explicitly instantiated for both json and ordered_json in the source file. I need to check which route the concept header and build expect. The separate write* helpers become redundant, and their bodies can move into the to_json templates. Among them is the check that rejects non-finite floats with std::domain_error rather than letting nlohmann write null.

The tests should round-trip each tweak type through both nlohmann::json and ordered_json and get identical values back. They should confirm that ordered_json keeps the member order as written, for example "type" before "boolValue". They should check that a NaN or infinite float still throws std::domain_error, and that the choice type still nests its options under "choice"/"_0". Malformed input should still be rejected by the read* helpers.